The thumbnail store, and probably the atlas code beside it, live inside the world-audit report code in the world namespace. That ties them to one tool even though the thumbnailing is not world-specific. They should be shared tool-support code that other tools can reuse without reaching into world-audit's report internals.

Today ThumbnailStore sits under world-audit/report in quillfen::world. Its sampler returns an OnImage that resolves there unqualified. The header this file includes, and the ReportInputs member holding each thumbnail until its atlas is written, both depend on that location. I am moving the store, with its implementation and its threaded test, into tool-support and into quillfen::tool. Everything that names it becomes tool::ThumbnailStore. Because the store no longer lives in world, sampler's return type has to be spelled audit::OnImage. I am not re-exporting it from world with a using-declaration, because that would keep world-audit as the apparent owner.

In this header the work is only the include path and the qualified member type; the contract stays as is. The users that also need updating are world_check, the console observer in main, ReportWorld's constructors, the unreached decode path, and the report writer test. That test also picks up tool::kThumbnailsPerAtlas and the atlas constants from tool-support/thumbnail_atlas.hpp. The existing tests, concurrent sampling across 2000 slots, release, and out-of-range indices, should pass unchanged under the new namespace. So should the writer test that expects one atlas per 1024 thumbnails.